The ALSA and PulseAudio ring tries each carry their own private code for reporting an outcome back to the keeper's thread, and the two copies have drifted apart. The Pulse one reports a failure only once, because the keeper releases a try after a failure, and it ignores anything that comes later. The ALSA one has no such rule. Both backends should report the same way, with one rule for "a failure ends the try", so the keeper sees the same behaviour whichever backend rings.

Today each try keeps a receiver_ pointer and a RingKeeper::Report, and has its own Tell that queues the report onto the receiver's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. Pulse's Tell also has a failed_ flag, so after the first kFailed it drops every later outcome. The Pulse callbacks for context state, stream state and writing can each fire kFailed, so that guard matters there. ALSA's Tell has no guard. Its present paths (the eventfd failing in the constructor, Open failing, Play failing) each seem to fail only once, but nothing enforces it, and the next edit could easily add a second report.

Rather than copy failed_ into the ALSA class, I'm moving the whole reporting job into one small class next to RingKeeper. It holds the receiver and the report, keeps the failed-once flag, and has a single Tell. Both tries hold it as report_ in place of the two old members and call report_.Tell everywhere. The header needs QObject and utility included for this. Its comment should state the contract: outcomes are queued to the receiver's thread, the receiver must outlive the try, and a failure is told once.

For ALSA, the report is now constructed from receiver and report in the initializer list. Its position relative to sound_, frame_ and frames_ does not matter, because none of them reads it. A test should check four things: two failures deliver one report; kPlaying followed by kFailed delivers both; any outcome after a failure is dropped; and delivery happens on the receiver's thread even when Tell is called from the ALSA worker thread.